When the server stores a new member but its answer to the post's commit never reaches the program, the member screen has no defined outcome. The answer may be withheld, as when the server hangs, or lost along with the connection. Nothing checks what happens next: whether the user waits one timeout or two, what they are told, and whether a second Post stores the member twice. I want the program to find out what the server actually did rather than guess. The member and their addresses must be stored exactly once, and the user must be told honestly whether the save happened or is not yet known.

The lost-server tests share one fixture, `MemberScreenLostServer`. It derives from `TestWithParam<StoreKind>`, builds the demonstration `MemberStore` in `SetUp`, and holds the helpers that read the server from a second connection, such as `storedWithLastName`. The case I need is parameterised by how the commit's answer is lost, not by store kind. So I cannot reuse that fixture as it stands, and I do not want to copy its helpers into a second class.

I am moving the helpers and the `store` member into a plain base class, `MemberServerFixture`. `MemberScreenLostServer` then derives from that base and from `TestWithParam<StoreKind>`, and keeps its skip-and-build `SetUp`. The new `MemberScreenLostCommit` derives from the same base and from `TestWithParam<LoopbackRelay::AnswerLost>`. This keeps the existing tests' behaviour the same and lets both suites read the server the same way.

The risk I want pinned down is the one a careless post produces: it treats a lost commit answer as a failure, and the next Post inserts the member a second time. A related risk is a post that waits the timeout, then tries to look on the server through a dead route, and waits the timeout again. What the program's post path does today still needs a look. The connection-level tests elsewhere now expect a commit whose answer was lost to say so and name the server. The screen test should hold the post to the same standard, seen from the user's side.

The relay does the interfering. The program is routed through it with a 2-second timeout, and the store is restarted so that route is used. I need the dropped answer to belong to the post's own commit and not to one from opening the screen. So I arm `relay.dropAnswerTo("COMMIT", how)` from a `MemberStore::AtApply` hook on the customer provider, which fires once the member's row goes to the server. That hook and the relay's drop support have to exist in the test support, and I need to check them. The suite runs on MariaDB only. Matching the commit by its statement text probably suits the MySQL protocol, and a Firebird variant would need another way to spot the commit.

The two kinds of loss should lead to different outcomes. When the answer is withheld, the server cannot be asked in time. The first post should therefore report that the outcome is not known, naming "MySQL server" and the relay's address. It should show no box, and leave the dataset in `dsInsert` with the typed last name and city intact. A second Post must then find the member under the number the first post gave it, rather than store it again. When the answer is lost together with the connection, the program can reconnect and ask at once, so the first post itself ends as "(done)".

In both cases the test should check several things. The relay really dropped an answer. The elapsed time stays under 1500 ms per timeout second: one wait with slack for a loaded machine, not two. The dataset ends in `dsBrowse` on "Quennell". Exactly one box appears, and it says the member "was saved". After the session closes, the server holds exactly one member with that last name and three address rows under its key. That last check is what proves nothing was stored twice.